The sell-in promotion dialog tests clean up the headers and rows they insert with a delete at the end of each test body. When an assertion aborts a test partway, that cleanup never runs. The extra records stay in the tables and break later tests for reasons unrelated to their own failure. Cleanup should happen for every test, however it ends, and the fixture tables should return to their seeded contents.

While in these tests, two smaller fixes are wanted. The keyboard test should open promotion 1 the same way the other tests do. The row-display test should check what the rows show, not how the net price column is coloured.

Today the fixture's TearDown only resets sqlpah to index 1 and then hands over to DbTest::TearDown. Each test that writes data cleans up for itself with a delete in its own body. Most of them delete from admin.prmacqhe where pah_codice is not 1. The row test deletes promoacq codes 0 and 9 partway through. The print test deletes promoacq 50 and prmacqhe 5 at the very end. Many of these tests use ASSERT_EQ or ASSERT_TRUE, and those return from the test body on failure, so a single failed assertion skips the delete. The seeded data is promotion 1 in prmacqhe with rows 1 and 2 in promoacq. Anything left beyond that changes what "next code", previous/next navigation and delete-moves-on see in the tests that follow, so one failure turns into several confusing ones.

The cause is where the cleanup lives, not what it does. I'll move it into TearDown, which gtest runs whether the body finished or bailed out. It will delete promoacq rows whose pra_codice is not 1 or 2, then prmacqhe headers whose pah_codice is not 1, and only then reset the index and call DbTest::TearDown. Rows go before headers because the rows probably reference their header. Both deletes have to run before the base TearDown in case it releases the connection. I'm choosing to delete everything outside the seed instead of listing each test's codes. That catches every code a test adds, including codes a future test picks, and the per-test lines with their specific codes (0, 9, 50, 5) become unnecessary. I considered a RAII guard per test, but it would repeat the same statement in every test for no gain.

Edge cases. The final test in the file deliberately empties a table. After it, the new deletes simply match nothing, which is harmless. The row test currently deletes codes 0 and 9 in the middle of the test, before its header-click sorting half. With the cleanup moved to TearDown, those rows now survive into the sorting checks. I need to look at whether that half reads the grid already loaded or reloads from the database. If it reloads, the extra rows could change the expected order. Tests that only read, like the keyboard one, pay for two cheap deletes, which is fine.

In the keyboard test I'll replace the hand-built SACommand, sqlpah.Search and SetNewMode(false) with OpenExisting(dlg, 1), the helper the rest of the suite already uses. The opening path then stays in one place.

In the row test I'll drop the two checks on the back and fore colour of kColNetto and keep the lock check. The test is about descriptions, empty zeros and the net price value. The exact RGB values are a styling detail that pins the test to presentation rather than to content.

To verify, I'll make an assertion fail on purpose in one writing test, for instance the registro or print test, and confirm the tests after it still start from only promotion 1 with rows 1 and 2. Then I'll run the whole suite in order to confirm the "leaves the table empty" test still comes last and passes.